The cached per-file index record keeps too little to resolve calls across files. It cannot say that a call went through a receiver whose text it did not keep. It also lacks each file's import bindings and its Go package name. Reloading from the cache should give the same cross-file resolution as a fresh index.

The header comment documents the serialized layout of each indexed file's entry. It holds the language position, the digest, calls with callees carrying a ways bitfield (bit 0 bare, 1 on a receiver, 2 a built-in) and receiver texts, then reference words, reference uses and qualifiers. That layout has no room for three things. One is a receiver call whose receiver text was not captured. Another is which local names are bound to which import and item. The third is the Go package name. So an entry loaded from cache cannot drive the same resolution as live indexing. I want to widen the format rather than re-parse files on load, because the whole point of the cache is to avoid that work.

My plan is to add bit 3 to ways and append two trailing fields: a list of import bindings, and the package name as text. An import binding is a name, an import position and an item position, with 4294967295 meaning the whole module. Putting them at the end keeps the earlier field order. Old entries will still be misread, though, so the format version or digest probably needs a bump. The writer, the reader and IndexedFileData all have to change together. A test should round-trip an entry that has bit 3 set, a whole-module binding, an item binding and a non-empty package name. It should also check that resolution after reload matches a fresh index.